Opening the speaker-type popup for an output should only read the state. Today it can leave the speaker type table different from how it was. This happens when the map came from a device or a file and holds types the rules would not offer together. The popup must show availability without changing the table.

Today SpeakerMenuStates clears the output's own type in place. It calls DeselectSpeakerType on that type, zeroes the map entry and calls SelectSpeakerType(0, 0), then copies the table as the snapshot. To undo, it runs the reverse steps: deselect 0, write the old type back, select it again. The trouble is that giving a type up and taking it again need not bring availability back to where it started. With a map the rules would never build, such as RR-Woofer with RR-Full, the round trip leaves other entries changed. The snapshot is also made by a hand-written order that may not match how the model really changes a type.

I will save the whole table with memcpy and compute the "no type" view with ChangeSpeakerType(output, 0), so the model's own change order is used. Then I copy the saved bytes back. That makes the restore exact, and the patch-up of the snapshot's own entry goes away. The early return for out-of-range outputs stays. For tests, I will load several maps, including the inconsistent one. For every output I will check that the table bytes are identical after the call and that the item for the output's current type is checked. The initialisation change that loads defaults through LoadSpeakerMap goes with this change.